The formatting in this source file does not match the rest of the project. IMACH and UMACH put their opening brace on its own line, while other code keeps it on the signature line. The two complaint layouts list one item per line, so each printed record is hard to pick out. I want this file, and its neighbours, brought to one consistent style. Behaviour and message text must not change at all.

Right now IMACH and UMACH open their bodies on a separate line. Other functions in the project, such as rounded_hundredths and the TEST bodies, keep the brace on the signature line. The imach_complaint_layout and umach_complaint_layout arrays give each element its own line. That stretches a three-record message over ten lines, and you cannot see at a glance which literal belongs to which record. Several neighbouring files have the same drift: mixed brace styles and layout arrays wrapped in different ways. The fix is probably to run the whole set through one formatter configuration rather than hand-tuning each file.

I want layout items laid out in aligned columns, so that a record_break sits next to the literal that follows it. The pair integer_field(6) and literal(".") stays together on one line. That way the source reads roughly like the message it prints. I am not going to restructure the layouts or share them with the test's copy of the IMACH complaint. This stays a whitespace-only change.

The main risk is accidentally reordering or dropping an element while reflowing. Every item, including layout_end(), must stay in the same order with the same arguments. The bounds checks on N and the stop_program call stay untouched. No new test is needed. The existing render test for the IMACH complaint expects the same five lines with N shown as 13, and it should still pass unchanged. The formatter should report nothing left to change.